If the log file is deleted or replaced while the program runs, every later log line goes to a file nobody can see, and the loss is silent. Logging should recreate the file at its path and keep writing there. Lines the file refused should be reported as lost instead of vanishing.

Today HandleOutput keeps the handle that createOutputFile gave it and writes every line through it. On POSIX, deleting or replacing the file leaves that descriptor pointing at an unlinked inode, so the lines still "succeed" but nobody can ever read them. Before each file write I want to ask whether the handle is still the file at its path, and reopen if it is not. For that, HandleOutput has to remember the path, and openLogOutput passes an empty one for standard output. The platform layer gets two helpers. One opens the file at its end, creating it if missing and never truncating. The other checks the handle against the path. On POSIX that check compares st_dev and st_ino and treats st_nlink of 0 as gone. On Windows the file is opened without delete sharing and cannot be deleted, so the check is simply true.

If reopening fails, I keep the old handle and try again with the next write rather than dropping to nothing. In LogFile::writeOut I also count the newlines of refused writes. Once a write goes through again, I put one composed notice line in front saying how many lines were lost, and echo it to standard output. Tests should cover these cases: the file is deleted mid-run and recreated with later lines, an existing file is appended to rather than truncated, a failed reopen keeps logging, and the lost-lines notice appears once and then resets.